Importing a QTI package with a test file mishandles the test's rubrics. Today every rubric block directly in the first section becomes part of the test's begin message, whatever its intended audience and wherever it sits. So notes meant for the author, or feedback placed after a question ("You failed Q01!"), end up greeting the candidate. Rubric markup is also turned into text without any notice of what was lost, such as pictures. Questions with tables or sub/superscripts are flattened silently too.

Only what the candidate sees before the first question should begin the test, and the rest should be listed in the loss report as dropped.

ReadTest reads the assessmentTest, finds the first section, and takes selection and ordering settings from it. Then it loops over every rubricBlock child of that section. It takes TextOf each one, splits the text on "\r\n", and appends the pieces to test.BeginMessage. It never looks at the view attribute, never checks whether the rubric comes before or after an assessmentItemRef, and ignores rubrics in nested or later sections. It also has no access to the loss report, so nothing it skips or mangles can be reported. The question text path has a similar gap: it calls XmlParts::HtmlToText and forgets what the conversion flattened.

The begin message is read once before the test starts. So the only rubric that fits it is one for the candidate that comes before any question. I'll walk the section's children in order and keep a "before" flag that turns false at the first assessmentItemRef or nested assessmentSection. Each rubricBlock goes to a helper, ReadRubric, with that flag. Rubrics anywhere else in the test, found with DescendantsWhere on the root and skipped when their parent is the section already walked, are passed in as not before. The helper drops a rubric whose view lacks "candidate", reporting "a rubric for the <view> dropped". A missing view counts as candidate. A candidate rubric shown within the test is dropped too, and the report quotes its text with line breaks replaced by spaces, so the user can see what went missing.

For a rubric that is kept, I'd rather not use TextOf, which just joins text nodes. I'll serialise its children raw and run them through XmlParts::ReadHtml. That gives the same paragraph handling as questions, plus a Dropped list that I report with a "begin message: " prefix. ReadTest needs a TLossReport parameter for all this, and its one call site in the import passes the report along. A TFormatError thrown while reading the test is still caught there as before.

On the question side I'll switch to ReadHtml as well. I'll keep question.Text as the question and report the Table and Scripts flags, using the question number, as flattened tables and flattened sub/superscripts. I still need to check that ReadHtml gives the same text HtmlToText did, so existing tests keep their wording. The main form will probably want grouped report lines as these messages grow.

The test helper that builds a package needs an optional test document, listed in the manifest as imsqti_test_xmlv2p1. The new test should have one section holding a candidate rubric with a paragraph and a picture, then an author rubric, then an item ref, then a candidate rubric after it. It should pin that BeginMessage is exactly "Good luck!". It should also pin the report lines in order: the dropped picture "logo.png" under the begin message, the dropped author rubric, and the dropped in-test rubric quoting "You failed Q01!".